Two places in the USB acquisition code submit bulk data transfers: the initial submission loop and the resubmission in the completion callback. Each one open-codes the same bookkeeping. The transfer's byte count is added to the in-flight total before the submit call, because the transfer can complete before submit returns, and it is taken back out if submission fails. This duplication is fragile: the two copies can drift, and a missed add or subtract silently corrupts the in-flight byte accounting. I want one shared path for this, so the invariant is kept in a single place.

Right now `receive_transfer` resubmits a finished transfer by setting its length from `next_transfer_len`, adding `transfer->length` to `devc->bytes_in_flight`, calling `libusb_submit_transfer`, and subtracting the length again on failure. `submit_transfers` does the same thing but keeps a local `len` variable, and its subtract sits after the debug message instead of before it. The ordering matters. A transfer may complete, and its callback may subtract its bytes, before the submit call returns. So the add has to come first, or the counter could briefly go below its true value. Both sites follow that rule today, but each does it by hand.

I'll pull the add/submit/rollback sequence into one small static helper that takes the device context and the transfer. It reads the length from `transfer->length` and returns the libusb result. Using `transfer->length` instead of passing the length in means the counted value is always exactly what libusb was told. That is why `submit_transfers` can drop `len` and pass `next_transfer_len(devc)` straight into `libusb_fill_bulk_transfer`, which stores it in the transfer. I considered having the helper also handle `num_transfers_used` and the `transfers[n]` slot. But that bookkeeping exists only in the initial loop, not on resubmission, so the helper covers just the part the two sites share.

Edge cases are the ones already there. On a failed submit the subtract has to use the same length that was added. Reading `transfer->length` twice is fine because nothing changes it between the two reads. In `submit_transfers` the rollback of `num_transfers_used` and the slot, and `give_buffer`, stay with the caller and keep their order after the helper returns. The debug messages at both sites stay as they are. I don't expect any other part of the file to need changes.

A test should check that after a forced submit failure at either site, `bytes_in_flight` goes back to its value before the attempt. It should also check that a transfer completing during submission never drives the counter negative. Normal acquisition totals should match what they were before, since this is a refactor with no intended change in behaviour.